After the flow stops the exit, the belts can still start again. A run event that was queued before the stop, or an internal run that a belt triggers itself, gets processed afterward and restarts motion. A stop must hold until the flow explicitly asks the exit to run again. Otherwise the belts move when the operator or flow expects them to stay still.

Today stopExit queues a StopExitEvent to the belt machines. Run requests are queued the same way: RunExitEvent, DelayedRunExitEvent and InternalRunExitEvent carry nothing that ties them to the moment they were issued. A run queued just before a stop, or a delayed run whose timer fires after it, is handled as if no stop happened. notifyInternalRunExit also keeps queueing runs while stopped. The line has no memory of being stopped, so a belt machine cannot tell a stale run from a wanted one.

I'll keep a stop generation and an exit-stopped flag in the line base, both under the line's lock. markExitStopped bumps the generation and sets the flag. Runs are stamped with the current generation. The state machine checks isRunAllowed before acting, which rejects a run that is stale or arrives while the exit is stopped. I use a counter rather than just the flag so that a run queued before stop, then delivered after a later runExit clears the flag, is still dropped. runExit clears the flag even during start-up, because the flow's intent is to run. Internal runs are refused while stopped, with a debug log. runPendingEvents lets tests drain an unthreaded scheduler. Tests should pin down three cases: a queued run followed by stop leaves the belts still, an internal run while stopped is ignored, and stop followed by runExit runs again.